The version label at the bottom right of the main window ("Réalisé avec la version 2.1") is fixed at 130 pixels wide. With some fonts or display settings the text needs more room than that, and its last letters get clipped. The label should always be wide enough for its whole text. Its right edge should stay 15 pixels in from the client area's right edge, including when the window is resized, and it should grow leftwards only when the text needs it. The main-window tests should check this rule rather than a hard-coded width.

Today onCreate places the version label at x 725 with a width of 130 and a height of 15. onSize then moves it to client.right - 145, client.bottom - 16, still 130 wide. The 145 is the 130-pixel width plus a 15-pixel margin. Nothing measures the text, so a wider rendering, for example at another DPI or with a substituted font, gets cut off. The fix is to measure the text with the label's own font, add a couple of pixels of slack, and widen the label leftwards when that is more than 130. onSize must then use the stored width instead of the literal, so a resize keeps the wider label.

The main-window tests currently hard-code {client.width - 145, client.height - 16, 130, 15} in two tests. Computing the expected text width in the test would duplicate the font measurement and could drift from what the program does. So I read the label's actual width from run.placementIn on headerItem(8000). What the tests really pin down is the relation between width and position: the right edge sits 15 pixels in, the top sits 16 pixels up from the bottom, and the height is 15.

In the resize test I read versionWidth once, before shrinking the window to 700 by 500, and reuse it afterwards. That also confirms that resizing does not change the width back to 130 or otherwise alter it. I take the width as the program sets it rather than asserting it is at least 130. That could be tightened later, but it would fix a value the program, not the test, should own. The other header items (1, 2, 3, 4, 154) keep their fixed placements, and the surrounding expectations stay as they are.